When the program hides a maximised window, a window manager can withdraw its maximised state while it is hidden. Openbox does this when the window is hidden before it has managed it, as when a set-up opens on the single-ray window. The window then comes back unmaximised. A hidden window should show again exactly as the program hid it, maximised and filling the available area.

Today the window's event handler only reacts to show, move, resize and state changes by looking at its frame again. It does not notice that its state changed while it was hidden. If the window system reports Qt::WindowNoState for a hidden window, nothing restores the maximised flag, so the later show brings the window back at normal size. No user can change the state of a hidden window, so any such change comes from the window manager. The fix is to remember the state at a non-spontaneous Hide, without WindowActive. That memory is cleared on Show. On a WindowStateChange, if the window is still invisible and has lost a remembered maximised flag, the flag is set again. Spontaneous hides are excluded because those come from the system rather than the program.

The frame test should trigger the single-ray action, which hides the window. It then simulates the window system reporting no state, brings the window back through Command1, settles, and expects the window to be maximised with its frame geometry equal to the available area.